stats-replay can replay a log through the plug-in and print the plug-in's final report. It cannot show how the contest went over its 24 hours. I want three things from it. First, an hour-by-hour table with QSOs per band, points, new DXCC and areas, and the running score, with bonus hours marked. Second, a line giving best rates and off-times. Third, with --html, a self-contained page with charts that lists the QSOs left out or refused and why. Every number must be the plug-in's own, adding up to its report, so the page can be trusted when checking a log.

Today the replay tool feeds a log to the plug-in through its entry points and gives back the report text. The tests compare that text, and its score line, against expected output and the reference rules. That checks where the contest ends up, but nothing says how it got there. For a UK/EI station the four bonus hours are invisible, and so are rate and off-time questions. The hour view also has to go through the plug-in. If it does its own arithmetic, it can disagree with the report it sits beside.

So I want to play the log through the plug-in hour by hour, the way the host would. PlayHours returns a ContestHours with one ContestHour per hour: QSOs by band, points, new DXCC and areas, the bonus flag and the score after that hour. It also carries the whole-log row, the refused QSOs, the off-times and a count of QSOs kept from outside the period. The tests already have a reference model of the rules, and I could compute hours from that. But then the page would show the model's numbers, not the plug-in's, and would no longer confirm the plug-in at all. To prove the two agree, I parse the report into a ReportTable with ReadReportTable. It should throw ReplayError on text that has no proper table, rather than returning zeros.

The helper ExpectSameTotals states the contract. The whole-log score, band count and total row match the report. Hourly QSOs plus outsideHours equal the report's QSOs. Only when nothing lies outside the hours must the hourly points and multipliers also add up, with the last hour's score equal to the report's. With keepOutsidePeriod, the QSO before the start and the one at 1200 the next day count in the report but belong to no hour. The hour table has to say so in a footer, not quietly lose them.

Several edge cases matter. A QSO refused on 160 m still opens a 160m row in the report, as it does in the host, so the hour table's bands must include it with zero QSOs. Refused QSOs carry their log line numbers. Dupes must not inflate the rates. For that the rate code needs the same dupe rule the replay uses: same call, band and mode. So I expose DupeKey from the replay header instead of copying it. Bonus hours run 0100 to 0400, which are hours 13 to 16 counted from the 1200 start, and only for UK/EI stations, never for a DX one. Off-times need the tail gap from the last QSO to the 1200 end. Without QSOs in the first hour, they also need the opening gap.

The page takes the file name, so it must escape it. It must not carry the report's CRLFs. It lists the left-out groups: QSOs the reader skipped or refused, and calls missing from the country file, by line number and in readable form. LeftOutGroups builds these from the log, the replay result and the hours. The charts draw one bar per hour twice and two per band. Bar counts are a cheap way to check them.

For tests, the existing unit fixture's log already has a refused 160 m QSO, an RTTY one and an unknown call. I pin the exact first table row, a bonus row, the Total row and the footer, the rates line, and the escaped title and left-out item in the page. A short DX log checks the outside-hours case. The sample-log suite gets the per-band and total sums, four bonus hours for G calls, the refused count, the bar count and a size bound. A benchmark measures what --html adds for a 5,000-QSO log.